Tests that compare very large texts, megabytes each, fail badly when the texts differ. The framework tries to print a line diff of both and runs out of memory before it reports anything. We need a short, readable account of where two such texts diverge.

This header already holds small test helpers, such as `occurrences` and an in-memory capture stream. When a test compares two big strings directly and they differ, the framework's own failure report builds a line diff of both. That report runs out of memory before it prints. So I want a helper the test can assert is empty. It should return nothing when the bytes match. Otherwise it returns one short line with both sizes, the offset of the first differing byte, and a few bytes from that point in each text. I'm not changing how the framework reports failures.

I'll scan to the first mismatch, bounded by the shorter length. If one text is a prefix of the other, the offset equals the shorter size. `substr` at exactly the size is allowed and gives an empty excerpt, so nothing throws. I'll cap the excerpts at 16 bytes and quote them, so a difference in whitespace stays visible.

Tests that compare large outputs, probably including the separator-normalising type-name work going in alongside this, should switch to this helper. A test of the helper itself should pin down four cases: equal texts give an empty result, a difference in the middle, one text a prefix of the other, and an empty text against a non-empty one.